Several tests make a write fail part of the way through. Each one copies the same steps: cap file size at 64 KiB with setrlimit, ignore SIGXFSZ, run the write, then put both back by hand. If a step is missed or the order differs, one test can leave a cap or a signal change in place for the tests after it. I want a single shared way to do this that always restores the old state.

Today each failing-write test saves the RLIMIT_FSIZE limit with getrlimit and sets rlim_cur to 64 * 1024. It swaps SIGXFSZ to SIG_IGN with std::signal, calls the writer, and then restores both by hand. The text export test is different. It wraps this in a lambda that does not touch the signal, because its forked child wants SIGXFSZ left at SIG_DFL so it dies from the signal. Its parent branch ignores the signal around the lambda instead. The M3U store test only applies the cap when the table is not gone, but it always restores afterwards. I plan a scoped RAII helper in the shared hostile_places.h header, next to the other hostile-environment helpers. Its constructor saves the limit and applies the cap. It ignores SIGXFSZ by default, with an option to leave the signal as it is for the killed-child case. Its destructor restores the limit, and the signal only if it was changed. That restore now covers every exit from the scope. The helper is non-copyable, so a copy can never restore twice.

For the optional cap I use std::optional and emplace it only when the table is not gone. Callers wrap the write in a block so the restore runs before the assertions. Every user drops its own csignal and sys/resource.h includes. The text export test keeps csignal for fork and SIG_DFL. The existing tests already pin the behaviour down. The write fails with an error, the old file is kept, and no temporary file is left after a plain failure. The child must still die with SIGXFSZ.